A tab inside stored text, such as a user name or a rate's description, breaks the call record grid. The text is split across cells, so everything after it lands one column too far. This happens both when a call is shown live and when the calls are loaded back from the phone table. Each such text should stay in its own cell, shown with the tab as a space, and the live row and the loaded row should read the same. Otherwise the operator reads fees, dates and extensions under the wrong headings.

Both paths fill the grid a row at a time. One is the live record shown for a call, the other is ModSwitch::ShowBillGrid over a Tab_phone recordset. The row is probably handed over as one string with a tab between fields, in the AddItem style. A tab already inside a field then reads as a cell boundary. With a user renamed to "用\t户" and a rate memo "本\t地", the name spills into the extension column. Every later cell shifts, and the last column no longer holds the user id.

I want the tab shown as a space, because the other windows meant to get the same fix (discount dates and times, fee detail) expect "劳 动节" and "东 区". Setting each cell on its own would keep the raw tab, which the grid would show oddly and which would differ from those windows. So each text field gets its tabs turned into spaces before the row is built. This has to cover every field that comes from stored text in both paths: the user name, the memo, and the address fields. It probably belongs in one shared place, so the live and loaded paths cannot drift apart.

The test puts a tab into the username and into the rate memo, then places a call and checks the live row. The name sits in cell 0 and the extension "E0005" in cell 1. The memo "本 地" is in cell 4, the date in cell 5, and "7" is last. It then clears the grid to its header, reloads from Tab_phone with the full column list, and expects the identical row, still with exactly two rows.